Test helpers are scattered: some are included by bare name, some under a tests/ path, and one sits under portio/. They live in a namespace called testing_wire that no longer fits everything in it. Gather them in one support place under one fitting namespace so tests include and name them consistently.

This test starts the real program with an empty trace file per case and runs it through RunProcess. It includes "run_process.h" by bare name and so depends on an include path that finds the helper directly. Another test reaches the same helper as "tests/run_process.h", and a third reaches the recording backend as "portio/recording_backend.h". The process runner and wire decoder sit in namespace testing_wire and the recording backend in portio, and testing_wire is a name that fits the wire decoder but not a process runner or a temp-dir fixture. I am moving the process runner, temp dir, wire decoder and recording backend together under tests/support. I am also renaming the namespace to test_support, so that each helper's include path and namespace say the same thing.

In this file, that means the include becomes "tests/support/run_process.h" and both ProcessResult and RunProcess are qualified with test_support. Nothing the test checks changes. Every other test that uses these helpers needs the same edit, including the TempDirTest fixture, which is now qualified. The build's include directories also probably need a look: bare includes should stop resolving, and the project root should still resolve. The existing tests should pass unchanged, which is enough to confirm the move.